The result-buffer helpers, the code-page lookup and the wire text routines all reach through the full API session structure just to find per-call state. That state is result slots, client and server code pages and the no-conversion flag. Because of this, shared wire and i18n code depends on the API session header and cannot run without a whole session. The goal is for these routines to rely only on a small per-call state that a session provides, so shared code no longer needs the session type. Behaviour with a session set must stay the same.

Today tqResultBuffer asks tqCurrentSession for the thread's session. It returns nullptr if there is none, lazily callocs a table of tableSize slot pointers and records resultSlotCount. It refuses slots at or beyond that count and mallocs a slot on first use, taking at least one byte. tqFreeResultBuffers frees every slot and then the table. The only session fields touched are resultSlots and resultSlotCount. That is why this file includes the API session header, and the same holds for the code-page routines and the XDR text converters.

I want to split those fields into a TQCallContext in the shared apisrv area. TQSessionStruct will inherit from it, so the fields move there and leave the session's own member list. Setting the current session then sets both the current call context and its owner. With that, tqCurrentCallContext and tqCurrentSession always agree. Inheritance fits better than a pointer from the session to a separate context: there is no extra allocation, and no lifetime to keep in sync. A session also converts implicitly wherever a context is expected. In this file the work is a rename. tqFreeResultBuffers takes a TQCallContext*, so existing callers that pass a session probably still compile, but I need to check each one. The lazy allocation, the bounds check and the zero-size case are unchanged.

Other pieces have to move at the same time. The text XDR mode gets a no-context case in place of the no-session one. tqMbSessionCharSets reads the context. tqCurrentSession and tqSetCurrentSession move next to the registry. Tests should cover three things: with no current context, tqResultBuffer returns nullptr; a slot equal to tableSize is refused; and repeated calls return the same buffer until the buffers are freed. They should also confirm that setting a session makes its code pages visible through the context.